Reading and writing a module state file sends the whole memory through the JSON parser as one long "memory_hex" string, which is probably costly for large memories. The memory should be handled beside the parser instead. The result must still match what the parser would read, wherever the key sits, however the JSON is spaced, and whatever other strings around it contain.

Today readMemory takes the "memory_hex" value from the parsed QJsonObject through text(), checks that it has an even number of hex digits, and decodes it. serializeModuleState puts memory.toHex() into the JSON object as a QString. So the memory is copied through QString and QJsonValue in both directions. I plan to have parseModuleState take its bytes by value and lift the hex out of the raw text before parsing. The parser then sees an empty string, and readMemory uses the lifted bytes only when the parsed value really is "". Serializing writes an empty placeholder and fills it in afterwards.

The danger is a scanner that disagrees with the parser. A "memory_hex": "" buried inside another string, such as configuration, must not be taken, and odd whitespace and mixed-case digits must still work. Empty memory also needs care. The test should cover these layouts and a round trip where both the memory and the configuration contain the key text and quotes, and the memory also a NUL byte and 0xff. The header comment and the signature of parseModuleState need updating too.